When a new key file is written through a temporary name that is then hard-linked into place, a failure to remove the temporary name afterwards goes unnoticed. A second copy of the keys can remain on disk while the write reports success. This should be reported as an error.

WriteNewFile writes the data to a temporary path, closes it, then calls link to put it at the final path and unlinks the temporary name. Every unlink return value is ignored today. On the write-failure path that is acceptable, because the write error is what gets thrown. After a successful link, though, a failed unlink leaves a second name holding the same key bytes and the caller sees success. So the final unlink has to be checked. If it fails and link succeeded, I throw a Failure naming the temp path and strerror(errno).

If link itself failed, the link error stays the one reported, so I only throw on unlink when linked is 0. In the write-failure branch I make the ignored result explicit with a cast to void and a comment, matching the other best-effort cleanups being marked the same way elsewhere. Errno for the link message is captured before unlink, so it is not clobbered. One open question: when we throw after a successful link, path already exists, and a retry would hit the EEXIST message. That probably deserves a look. A test should force unlink of the temp name to fail after a successful link and expect the "cannot remove" error.